The key detection's bass histogram is unreliable. Today every spectral peak below 250 Hz goes into it, so the histogram picks up each bass note's own overtones, above all its octave and the fifth above, and also the low notes of the chords. As a result a fifth gets counted alongside every bass note, and chord tones get counted as bass notes. The bass evidence should reflect only the note the bass line is actually playing in each spectrum, so it can inform the key rather than blur it.

Right now addSpectrum walks the bins from firstBin to lastBin. For each peak it finds, it computes a fine pitch bin and a weight in dB above the floor. Any peak at or below bassLastBin is added to both bass and blockBass. Below kBassTopHz, 250 Hz, that catches the fundamental, its second and third harmonics (the octave and the fifth above), and whatever chord notes fall that low. Summed over a song, the fifth of every bass note carries real weight, which pushes the bass histogram toward a neighbouring key.

I want to keep one peak per spectrum: the lowest peak below 250 Hz that lies within a fixed range, 15 dB, of the loudest level there. The loudest peak alone is not good enough, because a harmonic often outweighs a weak fundamental. The lowest peak of any level is not good enough either, because that picks up rumble. So before the loop I take the maximum magnitude from firstBin to bassLastBin, turn the dB range into a linear threshold, and keep a flag. The first qualifying peak inside the bass range is counted, and the flag then blocks the rest. The main histogram is unchanged. If the bass range is silent, bassLoudest is zero and the threshold is zero, but a peak still has to pass the existing floor test, so nothing spurious is counted. The header comment describing the bass histogram needs to match the new behaviour.

A test should synthesise a low tone with strong 2nd and 3rd harmonics and check that the bass histogram gains weight only at the fundamental's pitch class, not at its fifth. It should also check that a chord tone more than 15 dB below the bass note is ignored.